The code that runs a command on the board and the code that identifies the chip each repeat the same sequence. They open the board connection, do the work, and always finish the connection, keeping the work's own error if finishing also fails. Any fix to that cleanup has to be made in each copy. I want this lifecycle written once and shared, with behaviour unchanged.

Right now RunOnDevice opens a BoardConnection itself and runs the signature guard and the command. It wraps the work in a try/catch that calls Finish, swallows any error Finish raises, and rethrows, then calls Finish again on the normal path. IdentifyOnDevice does the same thing around DeviceSession. The two copies can drift apart, and the rule that the work's error wins over the Finish error has to be kept in each. I'll write one helper in the board-connection header that opens the connection, passes the Programmer to a callable, finishes the connection on every path, and returns the callable's result. A template is better than a std::function with a fixed return type because the two callers return different types: an optional CommandOutcome and a ChipIdentity.

In RunOnDevice the lambda builds an empty optional. It fills that optional only when the command is Signature or the guard passes, so a refused guard still returns nothing. TerminalProgress stays inside the lambda, which means it is destroyed before Finish. ThrowIfStopped still runs after the connection is finished. The result has to be default-constructible for the helper. Tests should cover three cases: Finish runs when the work throws, the work's error wins when Finish also throws, and a stop request after a successful run still raises StoppedError.